A damaged GIF, such as one cut short, fails to convert, but the report gives no reason from the reader. PNG, JPEG and TIFF already explain why their bytes are refused. GIF should do the same, so users can see what is wrong with the file.

Today OpenGif takes only the bytes. In the registry in OpenImageBytes it is wrapped in Silent<>, the way the formats without their own reason are, so the registry writes the reason for it. OpenPng, OpenJpeg and OpenTiff take an optional Failure* why that defaults to nullptr, and the registry passes them directly. I'll give OpenGif the same optional parameter, point the registry entry at OpenGif itself instead of Silent<OpenGif>, and update the header comment to list GIF among the formats that give their own reason. Keeping the default of nullptr means other callers still compile and behave as before.

The GIF reader itself then has to fill `why` when it refuses the data. For a truncated file the likely cause is that no frame has all of its pixels. The report test should pin this down: a Pillow GIF cut in half should give Damaged, zero pages, and the text "no frame whose pixels are all there".